The Message Names dialog hands back whole message sets, and the panel rewrites the whole messages file from them. Any line it refused to read then leaves the file, and so does anything another panel or a text editor wrote while the dialog was open. The dialog should instead report only what the user actually did: sets added, renamed or deleted, slot names and lengths changed, and the set chosen. Only those changes should then be applied to the file as it stands. Separately, a file with very many refused lines should not make the dialog's refusal note endless.

Today the dialog works on a copy of the sets in `m_sets`. `sets()` rebuilds them from the rows, and the caller writes that snapshot out. The book is being changed to apply a list of `MessageEdit`s to the file's text under a lock, keeping refused lines in place. So the dialog has to describe the user's changes rather than the end state. A whole-state snapshot can't tell a set the user renamed from one that someone else replaced, and it would overwrite a length another writer changed in a slot whose name the user edited.

Set-level actions are easy to record as they happen. `newSet`, `renameSet` and `deleteSet` each append to `m_setEdits` at the moment they succeed, so the order matters when they are replayed. A rename is recorded under the name the set has at that moment, which keeps a chain of renames consistent.

Slot changes need a diff, and that needs to know which original set each current row came from. I keep `m_original` as the sets passed in and `m_origin` as a list parallel to `m_sets.sets`. It holds each row's name when the dialog opened, an empty string for a set created here, and it drops an entry on delete. A rename leaves the origin alone, so a renamed set's slots are still compared with its old contents. `edits()` then walks every set and every slot up to `MessageRule::kSlots`. It compares name and length separately against the original slot, or an empty `MessageSlot` for a new set. It emits `slotOf` with only the fields that differ, so an untouched field carries no value and whatever the file holds for it survives. Slot edits use the set's current name and come after the set edits, so they land on the renamed or added set.

Selection: I emit a `select` only when the shown set is new or is a different original set from the one active at open. That way, reopening the dialog and pressing OK does not force the active set back over a change made elsewhere. A renamed active set keeps its origin, so it needs no select; the rename already carries it. One edge case is a set deleted and a new one added with the same name. Its origin is empty, so every filled slot is written in full, which is right. The `find_if` on origin names assumes set names are unique within a file. That is probably guaranteed by the parser, but it still needs a look.

The refusal note now shows at most `kShownRefusedLines` lines, then "and N more". I use `first` with a `std::min` guard so a short list is untouched. The constant goes into the header along with the new members and `edits()`, and the place that opens the dialog probably has to pass `edits()` to `MessageBook::apply` instead of using `sets()`.

Tests should pin down the following. Pressing OK with no changes yields no edits. Renaming a set and then changing one slot's length gives a rename, then a slot edit under the new name carrying the length only. A new set yields an add, its filled slots and a select. A spoiled file keeps every refused line after the dialog writes. A long refused list shows the count of the lines it leaves out.